Parts of the source are formatted inconsistently. Some short expressions are wrapped across lines they would fit on, and some longer ones are crammed onto a single line. The code should match the project's current formatter output, so that diffs stay clean and formatter checks stop flagging these spots. Behaviour must not change.

This is a whitespace-only pass to bring the file in line with what the formatter now produces. Two spots are involved. The bounds check in the ReturnCard overload of Apply is split over two lines but fits on one. The OnOneList concept's requires-expression sits on one line, while the formatter now wants the body broken out with c.list on its own line. Probably the formatter's configuration changed, for example a wider column limit and different handling of requires-expressions. Hand-tweaking only a few places would leave the code out of sync again, so I would rather run the tool.

Nothing semantic moves. The within checks on c.learntRow against 1 and learnt.rowCount() - 1, and on c.row against 1 and toLearn.rowCount(), stay exactly as they are. The test file gets the same reflow for its lambdas and brace initialisers. No new test is needed. The existing record, damage and random-change tests should pass unchanged, and a formatter check run over the tree should report no differences.